When a user cancels a Check or Replace partway through, the final summary still reads exactly like a completed run ("Found 3000 files in 1 directories"). Nothing tells the user that the run stopped early or how many files were processed. The summary should say both, so a cancelled run can't be mistaken for a finished one.

Today the progress dialog test expects the last results line, after cancelling, to be exactly "Found 3000 files in 1 directories". The only sign that the run was stopped is that fewer file lines appear. I want the summary to carry a suffix: " - The run was stopped: N of 3000", followed by "files processed", as the main window tests spell it. The processing code has to produce this. Other tests pin down the same wording, including the case of cancelling while the files are still being gathered, where N is 0 and a summary now appears where before there was none. This dialog test needs to parse the number out rather than compare the whole line.

Parsing with swscanf and a %ld conversion is simpler here than pulling in a regex, so I include cwchar. I assert that exactly one field converts, and print the line if it doesn't. The number N should be at least the count of file lines reported, since each reported file was processed. It must also be below 3000, because the run really stopped early. The existing bounds on files compared with linesAtCancel and kLinks stay as they are.